When a `tolvane:` record link arrives while no source is selected, the app waits for source detection to finish. The start that handed the link over gets no true answer about whether recording actually began. Link callers should hear the real outcome once detection ends: the take starts, or a one-line reason why it does not.

Today `handleLink` returns its answer at once. For a record link that waits on listening to pick a source, it can only report success before anything has happened. `finishDetection` ranks sources, chooses one, and calls `record()` only when `recordPressedAt_` is set, a source is selected, and the press falls inside `recordPressWindow`. Nothing tells the link's sender which of these held. So I am turning `handleLink` into a callback form and keeping the waiting answers in `linksAfterListening_`. When detection ends, `answerLinksAfterListening` tells them what happened. Returning a future or polling would leave the window's link caller to guess when detection is over. A callback fits `finishDetection`, which already is the single place where detection ends.

`finishDetection` has two exits, and both must answer. The early return, taken when `recorder_` is set, answers with false before `setDetecting(false)`. The normal path works out `recordCalled` as exactly the condition that guards `record()`, then passes it on. Inside `answerLinksAfterListening` the answers probably use `nothingToRecord` when no record was called. Waiting answers that are still pending when the model ends must be dropped without being called. Tests should pin down three cases: a record link sent during detection hears nothing-to-record when no source turns up, and hears no refusal when the take starts; and every waiting answer is called exactly once.